When the operator chooses Abort partway through filling the receipt/payment print buffer (GeneraAuxiliarRecibo_PagoCobranza), the rows already written stay behind. The buffer then holds a half-built voucher that a later print could pick up. The same kind of partial state follows a failing statement such as a full disk or an I/O error. On SQLite, leaving the fill early should keep the buffer as it was before the fill began: the whole voucher or nothing of it. The ErrorsOfTheRoutine test should check exactly that.

Today GeneraAuxiliarRecibo_PagoCobranza runs each statement of the fill on its own. When the operator answers Abort, the Salir exception only stops the routine, and its comment says plainly that the rows written so far stay. The test encodes this too: after Ignore then Abort it expects a single row, "FC-000500000099A". I want the SQLite fill to run as one write transaction, begun with BEGIN IMMEDIATE unless the caller already has one open. An abort then rolls back everything this fill wrote. If another program holds the lock, the fill writes nothing and reports the error. SQL Server keeps running statement by statement. If the engine ends the transaction itself after a failing statement, asking the operator to Retry or Ignore makes no sense, so the error handler should stop the fill at once instead of prompting.

In the test I take a snapshot of Filas() before the aborted call. That snapshot holds the whole receipt from the earlier fill. I then assert the buffer still equals it through ExpectFilas, rather than pinning a row count. I also assert that objConexion().TransaccionAbierta() is false afterwards, so a forgotten rollback cannot leave the connection inside a transaction that swallows later work. The test's header comment changes from "rows written so far" to "nothing of the fill written". The other assertions stay the same: the returned result is not terminado, two prompts are shown, and the parameters are untouched. The stamping of the buffer and the print-side read check live elsewhere and probably need their own tests.